When the run journal cannot be written, for example because the disk is full, rolling back a failed step must still restore every group committed before it. Today the rollback depends on the journal write succeeding. If that write fails, the rollback itself fails or drops groups that are still held in memory.

ReplayJournal calls journal_->Sync() and then reads the journal file back through RunJournal::Read to re-run the groups after `after`. If Sync throws, as it does when write(2) fails on a full disk, the error propagates and nothing is replayed. Even if Sync wrote only part of the data, some groups would exist only in memory. A full disk is a likely cause of both the failed step and the failed write, so the rollback cannot rely on the journal accepting data. I will catch the Error from Sync and ignore it here. The next reply tries the write again and fails the run if it still fails. Then I pass the unwritten bytes to Read, which now takes a `waiting` view and treats it as following the file's bytes. Waiting() changes from returning a bool to returning the frame, and other callers of Waiting() probably need a look.

The awkward case is a partial write: the file ends in the middle of a group and the rest is still in memory. Reading the file and memory as one continuous stream handles that, and no group gets replayed twice. A test should cap RLIMIT_FSIZE so the write stops partway, check that a rollback still restores every earlier row, and check that once writing works again each group appears exactly once, including in a copy of the files taken as a killed process would leave them.